When the plugin editor closes, engine requests still running on the request pool can keep going, and queued ones can still start after the editor is gone. Closing should end all in-flight requests at once and keep queued ones from ever starting, so teardown stays clean and prompt.

The editor header declares the engine entry points (pollEngineStatus, requestPairingPayload, pollPairingRequests, the copy helpers) and the update entry points, plus a private helper that runs `work` on the request pool and hands its result to `apply` on the message thread while the editor still exists. That guard keeps results from landing on a dead editor. It does not stop work that is already running, and it does not stop queued jobs from starting after close. I want an explicit close-time step, endRequests, that ends every running request at once and drops the queued ones. The destructor, or whatever close path the editor has, probably needs to call it before members go away. I also want to move the request-side definitions into their own EditorRequests.cpp, with header comments pointing there.

Aborting in-flight jobs from inside each worker lambda would spread the same logic across every request. Keeping it in one member next to the pool helper is simpler. I need to check how the pool supports removing pending jobs and interrupting running ones. Blocking engine transport calls may need their own cancellation, and that still needs a look. A job that throws already hands over a default result, so in-flight flags clear even on failure. Tests should pin down that closing with a slow request pending returns promptly, that no queued job runs after close, and that no `apply` callback fires afterwards.